Several list commands in the main window are still dead placeholders. These are removing entries whose files no longer exist, opening an entry's folder, renaming a file, deleting an entry together with its file, and removing selected rows from the list. They should work, and they should save the playlist afterwards where that makes sense.

Today MainCommands covers gathering, transfers, loading and writing playlists. It has no entry points for per-entry file operations. The window registers those menu items as later commands that do nothing. The real work for rename, delete-with-file, remove-missing and open-folder probably already lives as free functions in the fileops entry file commands unit. The gap is the wiring. Opening a folder needs a shell that can reveal a path in the file manager, and CommandPorts has no such port, so I add a Shell reference there. I keep MainCommands as the one place that owns the ports rather than letting the window call fileops directly. A private entryFilePorts helper bundles fs, prompts, clock, rules_ and logFolder_, so rename and delete-with-file build the same ports.

The save behaviour differs per command, and that needs care. Removing from the list saves even when nothing was selected. Rename saves only when the rename reports success. Delete-with-file saves even after Cancel. Remove-missing and open-folder do not save here. NameAsker comes in per call, because the name input window is made after the main window. TForm1 and every other place that builds CommandPorts must now pass a shell, including tests. A recording shell fake lets tests pin down that openFolder hands the right path to showInFileManager. Tests should also pin down that the save happens in exactly the cases listed above.